Serial ports are always opened at 57600 baud. A GPS receiver behind a UART or a USB serial bridge that talks at another rate, 4800 for example, only produces garbage, and there is no way to pick its rate or find it automatically. The port should let the rate be set to any common value and should be able to find the working rate from what the receiver sends. No garbled bytes from the search should reach the rest of the program. Devices that ignore the line rate, such as CDC-ACM devices and pseudo-terminals including the virtual port, should be left alone.

Today `Configure` hard-codes B57600 for both input and output speed whenever `serialSettings` is true. Nothing else in the port touches the rate. `Open` configures the device and returns whatever failure came up, so an open port always runs at one fixed speed. `Read` does a single poll on the descriptor and the stop descriptor, with no timeout when a stop descriptor exists and `kFallbackPollMs` otherwise. The port has no way to wait a bounded time, which a rate search needs so it can move on from a silent or wrong rate.

First I need a mapping from integer baud rates to termios `speed_t` values, covering 1200 through 921600. `Configure` will use it for the 57600 default, a public `IsSupportedBaudRate` will expose it, and a new `SetBaudRate` will use it. `SetBaudRate` reads the attributes, sets both speeds, writes them back and records `m_baud`. It reports "GetCommState" or "SetCommState" failures; only "SetCommState" is among the call names the messages already use. An unknown rate is rejected as SetCommState with EINVAL.

Not every tty needs a rate. `IgnoresLineRate` canonicalises the path, so by-id symlinks resolve. It treats a `ttyACM*` name or a parent directory named `pts` as rate-agnostic. Otherwise it checks the character device's major number: 136–143 for UNIX 98 pty slaves and 166 for CDC-ACM. The name check matters for tests and for odd paths, and the major check catches devices with other names. `Open` then sets `m_rateMatters` only when getting the termios attributes succeeds and the device is not rate-agnostic. Files, gpsd and pipes therefore fall out naturally. `Open` also sets `m_baud` to the default when `serialSettings` is true and to 0 otherwise, and `Close` resets all of this state.

For detection, I'd rather not run a blocking search inside `Open`. The opening thread should stay responsive, and the stop descriptor only exists on the reading thread. So `DetectRateOnFirstRead` just stores the candidate rates and a callback. The next `Read` runs the search through `DetectBaudRate` in the detector module, using a small `PortRateProbe` adapter that calls `SetBaudRate` and a new `ReadWithin`. `ReadWithin` is the old read body with a timeout. With a stop descriptor it waits the given limit. Without one it clamps the wait to `kFallbackPollMs`, so a stop request is still noticed. Plain `Read` becomes `ReadWithin` with -1.

The detection outcomes map onto `ReadResult` as follows. Found keeps the bytes received at the winning rate in `m_pending`, clears the detection, and calls `found` on the reading thread. Reads are then served from `m_pending` before touching the device, so nothing read at a wrong rate is handed on. NotFound returns an empty Data result, and the next read starts over. Stopped and Failed carry their status and failure. One edge case is that the callback is moved out and the detection is reset before it is invoked, so a callback that reconfigures the port sees a clean state. `m_detecting` and `m_baud` become atomics in the header, because another thread may query them. The header also needs `<functional>`, `<vector>`, `<filesystem>` and `<atomic>`. On the endpoint side, the open path must decide whether to detect or to set a configured rate.

Two tests are needed. One uses a pseudo-terminal behind system calls that scramble bytes unless the output speed is B4800. Detecting over {9600, 4800} must report 4800, leave `BaudRate()` at 4800 with detection finished, and have the descriptor really at B4800. The first bytes read must be clean sentences. The other test checks that `IgnoresLineRate` is true for a pty slave, for ACM names including via a by-id symlink, and for `pts/N`, and false for `ttyUSB0`.